Across the vector service, the HTTP server, JSON decoding, persistence and the test fakes, the code checks whether a call failed by writing `if (Error err = call())`, leaning on the `Error` type's conversion to bool. That reads ambiguously: a reader has to remember that a true `Error` means failure, and it is inconsistent with the `Result` checks beside it, which spell out `!x.ok()`. I want every such error check to state the failure test explicitly, with no change in behaviour, so the code reads the same way everywhere.

In addVectorsLocked, upsertVectors, addANNVectors and the two stream ingest loops, each fallible step is written as `if (Error err = step())`, followed by an early return or a rollback through rollbackAddedVectors. The guard depends on `Error` converting to true when it carries a failure. The same idiom appears in DeleteVector, restoreState, maybeSnapshot, Checkpoint, readinessCheck, the JSON member decoders and the fake services in the tests. Right next to these lines the code checks `Result` values with `!internal.ok()` and `!batch.ok()`. So one function uses two spellings for the same question, and only one of them says which way the answer goes.

This is a readability and consistency problem, not a bug. A bare `Error` in a condition could be read as "if this succeeded", which is the opposite of what it means. Someone skimming the rollback paths in addVectorsLocked has to know the convention to trust them. Writing `!err.ok()` states the failure test directly and matches the `Result` style already used here.

I keep each declaration in the if's init-statement and move the test after the semicolon. I could instead declare `err` on its own line before the if. That widens the variable's scope and adds lines. It also collides when a function declares `err` more than once: addANNVectors has two guards in one loop body, and restoreState and readinessCheck have several in a row. The init-statement form keeps each `err` scoped to its own if, exactly as before, so no renames are needed. The rewrite is only behaviour-preserving if `ok()` is exactly the negation of the bool conversion, and I need to confirm that in the `Error` definition. A default-constructed `Error`, which every `return {}` and `return Error()` here produces, must report ok. None of these ifs has an else branch that reads `err`, so nothing depends on it outside the failure block.

There are a few edge cases. In addVectorsLocked, the rollback after upsertVectors still runs only on failure, and `undo.storeWritten` is still set before the write. In DeleteVector the compensating `index_->AddVector(v)` still runs only when the store delete fails. In loadSnapshot, the existing `if (Error err = index_->AddVector(v); err && !err.Is(index::ErrVectorExists))` still uses the bool conversion inside a compound condition. It is already in init-statement form and its meaning is unchanged, but it still needs a look if `!err.ok()` is to be the only spelling in the project. The same goes for the `if (auto code = ...)` checks on simdjson error codes: those are a different type and are left alone.

What else changes is every other `if (Error err = ...)` site that relies on the conversion. That includes the server handlers, the persistence and WAL code, the JSON helpers and the FakeService and FullFakeService test doubles, so the convention holds across the project. Other call sites beyond these probably exist and need a search.

Since behaviour must not move, the existing ingest, delete, restore and readiness tests should keep passing unchanged. A small unit test on `Error` should pin down the equivalence the rewrite relies on: a default `Error` is ok, an `Error::New(...)` is not, and the bool conversion agrees with `!ok()` in both cases. A test that a failing `upsertVectors` during AddVectors still leaves the index without the batch would confirm that the rollback path is still taken.